The shell footer's last-backup line always shows the time as zero-padded 24-hour "HH:MM", whatever the user's language. Every other screen writes times in the reader's language (e.g. "11:30 am" in English). The footer should match them.

The timer callback in AppShell::buildFrame works out the day difference and then builds the time itself. It takes app::localTime(when) and pads tm_hour and tm_min to two digits with QString::arg. That ignores m_ui.language entirely. The backup settings screen already formats a time of day by language: its clockText builds DateOptions with HourStyle::HourMinute and calls formatDate with a TimeOfDay. So the footer is simply the one place that bypasses the shared formatting.

I don't want to copy that DateOptions setup into the shell. Instead I'll put a small helper in app/text/time_text.h. It will hold a clockText from minutes and a timeText for a time point, built on the same formatDate path. The settings screen's clockText then becomes a thin wrapper, and it no longer needs date_format.h. The footer calls app::text::timeText(m_ui.language.get(), when) in place of the hand-built QString. The day count keeps its current "count" and "time" placeholders.

The safety-screens test should pin the exact English footer text, "Backup: today 11:30 am", not just its prefix.